The headers don't follow the project's formatting style. Access specifiers sit flush at column zero, trailing comments are padded into aligned columns, and some lines run past the column limit. The code should be reformatted to the standard style so that the formatter produces no diffs and reviews stay focused on real changes.

In the ContadorEscrituras header, the public and private labels start at column zero. The comments after escrituras, fallar and pausa are padded with extra spaces so they line up. The comment on pausa makes that line too long. The same flush public label shows up in ObservadorConexion. The GeneradorSubdiarios declaration also overruns the limit. The cause is probably that these files were written by hand and never run through the formatter. I'll apply the formatter's output rather than hand-edit. That means labels indented by two spaces and one space before each trailing comment. The long pausa declaration gets wrapped, and its initializer of 0 moves to the next line.

This is purely cosmetic. The member defaults (escrituras, fallar and pausa all zero), the deleted copy operations, the overrides and the private members cn_ and anterior_ all stay as they are. Other headers in the project probably need the same pass and still need a look. Nothing new needs a test. A full build and the existing test suite passing unchanged is enough, and re-running the formatter should produce no further edits.